Several decoder test files each carry their own copy of the same loop: wrap each chunk of a stream in a test sample, hand it to the decoder, check the result, release the sample. The copies differ in small ways. Some are lambdas, some free functions, some inline. Some use a non-fatal check, and one uses a fatal check inside a helper, which only leaves the helper and not the test. I want one shared way to feed a decoder a sequence of sample buffers. It should work with or without a reference counter and report a single pass/fail result, so each test decides for itself whether a failed feed is fatal.

In the stress tests, the mid-group resynchronisation case feeds `cutIntoChunks(cut(stream, midGroup, sequences[2]), 3000)` in an inline loop. The end-of-stream-after-flush case defines a local `feed` lambda over 3000-byte chunks. Both build a `TestSample` with `kNoTime`, 0 and the shared `ReferenceCounter`, check `decoder.Receive(s)` against `hr::ok` with EXPECT_EQ, and release the sample. The overlay decode helper does the same thing without a counter. The regression file's `feed` uses ASSERT_EQ inside a void function, so a bad Receive returns from `feed` and the test keeps going.

I'll add `feedSamples` in a shared support header, `decode_samples.h`. It takes the decoder, a vector of already-cut buffers and an optional counter pointer, and returns a bool. The callers choose the chunking because the sizes differ: 3000 here and 4096 in the regression test. Baking a chunk size into the helper would break one of them. Returning a bool rather than asserting inside the helper fixes the regression-test problem: wrapped in ASSERT_TRUE, a failed feed now stops that test. The stress tests keep their current non-fatal behaviour through EXPECT_TRUE. I probably want the helper to keep feeding after a failure, or at least always release the sample it made. Otherwise the reference counter could see a leak that has nothing to do with the decoder.

The counter has to stay optional. The overlay path never passed one, so the helper should only hand a counter to `TestSample::make` when it is given one. Once the local lambda is gone, the stress file needs the new include. Its `counter` is still declared and passed by address at each call.

No new test is needed, because the existing ones are the check. The stress tests should still see every reference given back, and the end-of-stream marker ordering should behave as before. One thing to confirm is that a diagnostic still names the failing result. When a Receive fails, the bool alone loses the HRESULT. The helper should probably emit a non-fatal failure with the code before returning false.